Remove the function-based shortcut for declaring console commands from this header. Commands should be declared as explicit command types, through the regular type-based declaration macros, so that there is one way to define a command rather than two.

The header currently offers HALVERN_COMMAND_FN next to HALVERN_COMMAND and HALVERN_COMMAND_IN. It takes a function `function(Console&)` and does several things at once. It stores a pointer to that function in an inline constexpr `halvern_command_fn_##function`. It declares a `struct function` that shadows the function's own name, with a `definition()` built from `#function` and the about text, a `from_matches` that ignores the matches, and a `handle` that forwards to the stored pointer. Last, it submits that struct through HALVERN_COMMAND. Because the struct takes the function's name, that name still refers to the function in the namespace and the struct has to be spelled `struct function`, and commands can't take arguments of their own. I'd rather drop the macro than patch it, because HALVERN_COMMAND already covers the need with an explicit type.

Call sites of HALVERN_COMMAND_FN still need a look. Each one probably has to become a small struct with `definition`, `from_matches` and `handle`, registered via HALVERN_COMMAND. A test should check that those converted commands still register under the same names and about text.